The type registry keeps its builtin, struct and pointer type names in ordered containers. Large headers register tens of thousands of names, so every lookup pays for ordered comparisons. Lookups should be faster, and behavior should otherwise stay the same.

The registry holds three collections under one mutex: m_builtinTypes maps names to int32_t, m_structTypes maps names to shared_ptr<Struct>, and m_pointerTypes is a set of names. All three are std::map or std::set, so each find or insert walks a tree and compares strings at every level. With tens of thousands of names per header, and threads sharing the registry through its lock, that cost grows and it also stretches the time each thread holds the lock. Nothing needs the names in sorted order, so hashed containers fit better: lookup becomes average constant time, and the ordering we give up is never used.

I'll switch to unordered_map and unordered_set and swap the includes to match. The element types and the locking stay as they are. I still need to check any code in the implementation that iterates these members, for example a dump or a debug print whose output would lose its order. A test should register many names of each kind and confirm that lookups, duplicate handling and concurrent access behave as before.